The class's public interface has section headings for value access, number and text conversion, and inch/metric feed-rate units, but nothing under them. Callers cannot read a handle's type, limits, format or unit text. They cannot turn values into display text or back, switch the inch flags, or mark a tool-conversion entry as changed by the user. The header should declare this whole surface under those headings, with short contracts and the buffer-size rules callers must follow. Then the code behind each heading can be used and checked against one documented interface.

Right now the class lists three section comments, for value access in value_access.cpp, conversion in conversion.cpp, and inch/metric units in units.cpp. Under them come no members. The next section, commands, follows straight after. Near the tool-table accessors there is TTkvChangedSummary, which reports mTTkvChangedSummary, but nothing lets a caller set a per-entry change flag. So whatever those source files hold, or are meant to hold, has no declared entry point. The UI and command code cannot call it through the class.

The need is to give each section its members. Under value access go the per-handle queries on the definition record: DatenTyp, DatenLaenge, Min/Max, RealMin/RealMax, DirectWrite, InchMetr, GetBasis, UserFaktor, GetUnitString, the two format getters, and Axis, where 255 means the host's current axis. There are also the helpers for bit masks, widening to the stored width (MinusCheck), writing defaults (Default with 0xFFFF for every defined handle), ExistHandleAndGetInfo, SetCDataPtr, getMagNr for handles 330 and 1049, and GetMaxTabElemAnz. Conversion gets Value2String and String2Value for both int32 and double, plus the static text helpers. Units gets the nine inch-flag setters, CheckInch, and the TMET1_2 feed-rate helpers.

Two shared constants belong in the class rather than in each source file. The first is kTextBufferSize, 64 bytes including the terminating zero, because Bin2Str writes into a caller buffer of exactly that size. The REQUIRES note must name it so callers size their arrays from one place. The second is kInvalidReal, the smallest normal double, the marker for an invalid REAL. It sits next to kTextBufferSize so every file compares against the same value. I also declare kszUpdate, the text the host frame gets with the unit-change notification, as a static member. That way the units code and the frame side can refer to one definition.

CheckAndGetValue is the subtle one. Its contract is that it appends prefix, then selfText when name names the handle itself, otherwise the display text of the named handle. The unbounded form can need room for the prefix plus the longer of selfText and 255 characters, and the comment has to state that as a precondition. I add an overload taking outSize that cuts what does not fit. That gives new callers a form that stays within the buffer, and lets them move off the unbounded one over time rather than changing every call at once. The int32/double overloads of Value2String and String2Value are kept separate instead of a single templated entry, because REAL handles use the double limits and the invalid marker while the others use integer scaling. Static marks the helpers that need no instance state: Bin2Str, Str2Bin, CheckFeldWeite, GetValidNumChars, HandleHexBin. NotValid stays non-static because it looks up the handle.

Edge cases go into the comments. Some behaviour is easy to misread. ExistHandleAndGetInfo returns nullptr when there is no record, and returns the object's own record for a registered object. SetCDataPtr returns false when the handle has no place. GetUnitString returns nullptr without a record. CheckFeldWeite fills width stars and returns code 4 when the text is too wide. isTMET1_2Conversion returns 0 for handles that are not feed-rate handles. Str2Bin is limited to six decimals.

Beyond the header, the definitions in the three source files and the MarkTTkvChangedByUser body for handles 286 and 365 need a look to confirm their signatures match exactly. Callers then need to include this header. Tests should pin down Bin2Str and Str2Bin round-trips at several decimal counts, and CheckFeldWeite's star output and code 4 on overflow. They should check truncation in the sized CheckAndGetValue, that MarkTTkvChangedByUser makes TTkvChangedSummary true, and that toggling the inch flags flips CheckInch for an inch-capable handle.